The player's strip creates a view for every row of a score as soon as the score is laid out. Beat buttons and marks are all created, even those far out of sight. On a long song, opening the score takes time and memory in proportion to its length. The strip should build only the rows that are near the visible area and create the others as they scroll into view.

The tempo editor must keep working with such a strip:
- A beat's label and "+"/"-" controls can be shown before the beat's row exists, and must appear with the row once it is made.
- Lookups by tag must still find the row that holds a beat button or one of its controls.

Today the tempo editor keeps a raw pointer to each beat's button, which is a `ui::View*` that was already added to a `ui::ScrollView`. When a label or step button is first shown, `makeView` creates it, hides it, and calls `insertAfterEarlierControls`. That helper scans the strip's subviews from the end to find the beat button. It then inserts the new view right after the button, and after any label or "+" that already exists for that beat. If the button is missing, it just appends. All of this assumes every beat button exists as a subview from the start.

The strip is becoming a deferring container. Layout registers each row with its extent and gets back an item index. The view is built only when the strip asks its maker for it. So a beat no longer has a button pointer to store, just a `uint32_t item`. A control can be shown while its row is still unmade, and then there is nothing to insert behind. The old fallback of appending to the end would put the control in the wrong place, and it would also force views into being for rows the strip has not built.

I want to record intent separately from views. Each beat gets `labelMade`, `plusMade` and `minusMade` flags. `makeView` sets the flag every time. Only if `m_strip->isMade(beat.item)` does it build the view right away, and it hands the view to the strip with `insertBehind` at slot 1 for the label, 2 for "+" and 3 for "-". Ordering within a row then becomes the strip's job. The editor no longer counts siblings and walks subviews.

When the strip later makes the row, its maker calls `makeControls(position, out)`. This emits each control that is flagged made but has no view yet. View creation moves into `newView`. There, visibility is taken from the current shown flag rather than forced hidden, because a control may have been shown and hidden again while its row was off screen.

Tag lookup changes too. Nothing has a view until its row is made, so finding a view by tag must first know which row to materialize. `itemHoldingTag` returns the item for a beat-button tag. For label, plus and minus tags, it only returns one if the control was ever made, so a control that was never shown stays invisible to lookups, as the header promises. Tag ranges may overlap, so each control kind is checked by round-tripping the tag (`labelTag(keyFromLabelTag(tag)) == tag`) before trusting the decoded key. `positionOfKey` guards keys that are out of range. There are some edge cases:
- The beat-button check passes a null member pointer, meaning the made flag is not required.
- `makeControls` must ignore positions past the end of the list.
- It must skip controls whose views already exist, because `makeView` may have inserted them eagerly once the row was live.

Outside this file, the header needs the new members and declarations. The strip builder has to register rows through `defer` and supply the maker that calls `makeControls`. The fixture needs to build a `Strip` with a maker. Tests should cover these cases:
- A control shown on an unmade row creates no view.
- That control does appear, in slot order and with the correct hidden state, once the row is made.
- A control shown on a made row lands right behind its button.
- `itemHoldingTag` finds made controls but not unmade ones.